The config round-trip tests, which check that submitting an unchanged form changes nothing, miss several cases. One gap is names with characters the page escapes or the form encodes, such as &, %, + or # in message texts, short texts and unit texts. Another is the wireless tab with info fields and sensor types in slots 5 and 6. A third is the central page's tab 5. Regressions in these could silently corrupt stored names or settings.

The trip_cases table lists each case with a name, a page, the tabs to submit, two flags and an optional setup lambda that seeds the SharedSegment. UnchangedFormsChangeNothing then expects that resubmitting the rendered form leaves the configuration as it was. Today the io cases only use default names or Fahrenheit. No case puts an ampersand, percent sign, plus, hash, equals sign or question mark into a name. No case puts in text that already looks like an entity (&amp;, &#60;) or a percent escape (%41+). None of these would show double-escaping or double-decoding. I add an "io-escaped" case that seeds message_text, short_text_a/b and, with sensor_type 11 on slot 3, a four-byte unit_text of "&lt;". Slot 3 is why the tab list includes 3. I copy unit_text with memcpy because it is probably a fixed-width field with no terminator. I leave out raw angle brackets and quotes: the comment notes that the text filter drops them, so they could never round-trip.

I also add "wireless-info" with both flags set and tabs {0, 1, 2, 3, 5, 6, 32}. It seeds sensor_type 108 and 111 in slots 5 and 6, as the item-field case does, so the wireless page renders those slot types too. Last, central gets tab 5, which was never exercised. Each case should pin down that the stored bytes come back exactly the same.